The report lists' sort order lives in one hidden global that every list follows. Because of that, the strip and the blog window cannot keep orders of their own. The list, clean-up and routine pages should still share one order that header clicks on the list page change, while the other views sort independently.

Today ListPage::ListView1ColumnClick calls dw::views::listColumnClick(column) and then ListView1->sortRows(). DateTimePicker2Change calls fill(pageSource(), filter()). In both paths ScheduleReportList sorts by an implicit shared order inside sortRowRefs and sortListRows. Any list that sorts picks up whatever the last header click set. So there is no way to give the strip or the blog window an order of their own.

I will make the order an explicit ListSort value that fill and sortRows take. The order the main window's pages share becomes a static held by ScheduleReportList::sharedSort(). Another option is to keep the global and add per-view overrides, but that keeps the hidden coupling. On a click I replace the shared sort with sort.clicked(column) and re-sort with it. Column 0 still returns early. The clean-up and routine pages, and any other callers of fill or sortRows, probably need the same update to pass sharedSort(). A test should check two things: clicking a column on the list page reorders the rows and is reflected when the page refills, and a list with its own ListSort keeps its order.